Signing a request allocates more than it needs to. The vector that keeps Python references alive for the headers and query parameters grows step by step, and so does the string that builds the URI. Signing is on a hot path, so these repeated reallocations are worth removing. Signatures must stay exactly the same.

In `sign_request`, `keep` starts empty. `str_pairs` fills it while it walks the headers dict and, unless the argument is None, the query dict, so the vector reallocates several times as it grows. I will reserve room up front: two slots per entry across both dicts, since probably each pair holds both a key and a value reference. `PyDict_Size` can return -1, so I clamp the total at zero with `std::max` and skip the query dict when it is None. The reservation is only a hint. If the estimate is wrong, the vector still grows, so correctness does not depend on it.

The `uri` string starts as "/" and grows as `append_quoted_path` adds the key. Percent-encoding can turn one byte into three, so I reserve three times the UTF-8 key size plus 66, which covers a bucket name of at most 63 characters and the slashes. Tests should check that signatures stay byte-identical for keys that need escaping, for long keys, for a None query, and for service-level requests.